When the game's audio device fails to open, the log says almost nothing useful. We cannot tell which step of the WASAPI start failed, what code the system returned, or which outputs were tried and failed before the one that finally opened. We also cannot tell when the device refused the default period because it was not aligned to its buffer. The device info reported after an open attempt should carry all of this so the log can show it, and the adjusted period should come from an exact, shared calculation.

Right now the WASAPI OpenDevice returns a bare false from every failure point: enumerator creation, the default endpoint, activating the client, the mix format, Initialize, the retry after the alignment fix, and the clock and render services. The AudioDeviceInfo it fills has the device name, period, output name and a player-facing failure string. It is also reset only after the endpoint lookup, so an early failure leaves stale data. The output chain passes the caller's info straight to each output in turn, so whatever the last failing output wrote is all that remains. The earlier failures are lost.

In the header I want a step enum and a small failure record holding output name, step and code. The device info gets the failed step and code, a list of the outputs that failed before, and the buffer frames when the device forced an aligned period. OpenDevice resets info at the very start and returns through a small helper that records the step. Only Initialize carries a meaningful HRESULT; the other steps store none, leaving the code at zero. The chain gives each output a fresh info, copies it back, and collects the failures along the way. It attaches them whether or not an output finally opens.

The aligned period currently uses floating point with rounding. I'd rather have an inline integer helper, AudioAlignedPeriod, which truncates and returns 0 for a zero rate, so that tests can check the exact value. Tests should pin that helper, including rate zero and truncation. They should also check that the chain reports earlier failures in order, with their steps and codes, both when a later output opens and when all of them fail.